On AVX-512 machines the circle wipe's key fill still runs the four-lane AVX2 loop, because the AVX-512 slot of the dispatch table simply repeats it. Every pixel also pays for a square root, even where a ring's key is plainly 0 (well outside) or 1 (well inside), which is most of a frame. I want an eight-lane loop for AVX-512, and I want all wide loops to skip the costly ring evaluation for whole blocks of pixels whose key is already settled. Each instruction-set level must still give exactly the reference loop's keys, bit for bit.

Today `LoopsOf` returns the reference, `pairs::LoopOf` and then `quads::LoopOf` twice, so the AVX-512 level gains nothing. The lane loops come from `circle_lanes.inc`, included once per namespace with that namespace's `Lanes`, `kLanes`, `Sqrt` and so on. Adding an AVX-512 level therefore means one more inclusion inside `KVE_TARGET_AVX512_BEGIN`, in a namespace `octs` that pulls in `key_octs`. The lane helpers now live in a header covering all widths, so the include of `key_quads.h` changes to `key_lanes.h`, and the edge-pattern file makes the same switch. `key_octs` probably still needs checking there: it has to supply everything the include uses.

The second gain comes from the ring. `CircleKey` computes a ramp `c.c - c.k * sqrt(d2)` from the squared distance. When `k > 0`, that ramp cannot rise as `d2` grows, even after rounding, because sqrt, a multiply by a positive number and a subtraction each keep the order. So a single squared distance where the ramp is at most 0 bounds the region where the key is 0. Likewise, a single distance where the ramp is at least 1 bounds the full inside. The include can compare a block's squared distances against those two thresholds and skip the sqrt when every lane agrees. That is why each lane type needs an `AllOf` on a comparison mask. For the pairs it is `_mm_movemask_pd(...) == 3` on SSE2, or both elements nonzero in the portable form. The quad and eight-lane forms presumably sit in the shared header.

I do not solve for the exact boundary, because rounding makes exact inversion unreliable. Instead I take candidates just past the radii: `(c/k)^2 * (1 + 1e-9)` for the outside and `((c-1)/k)^2 * (1 - 1e-9)` for the inside. I keep each one only if `RingRamp` itself confirms it, which makes the shortcut agree with what `CircleKey` would compute. A threshold that fails, or a circle with `k` not positive or NaN, gets a quiet NaN. Every comparison against NaN is false, so the block simply takes the full path, and the loop needs no separate "no bound" flag.

Several edge cases need care. If the outer radius is not positive, I use 0 as the candidate. Its ramp is `c.c`, which is then at most 0, so the check still passes honestly. If the inner radius is not positive there is no full inside, and `insideTo` stays NaN. The bounds are per circle, so `SetRingBounds` runs in `SetUpCircleShape` right after the circles and their count are copied into the state. `WipeCircleState` needs the `outsideFrom` and `insideTo` arrays. Any other place that fills circles into a state needs a look, or it will keep stale bounds.

Elsewhere, the edge-pattern side gets the same treatment. Its zig-zag combinations are forced inline so the wide loops compile them for their own instruction set. A per-level `wholeSpans` flag lets the generator hand such loops whole soft spans at once instead of each stretch between two breakpoints. Those changes belong to the same effort, but the circle file only needs the dispatch row and the bounds.

Tests should compare every CPU row, now including the eight-lane one, against `FillKeysReference` bit for bit. They should cover circles with `k <= 0` and NaN `k`, a zero or negative outer radius, and an inner radius at or below zero. They also need pixels whose squared distance falls right at and around both thresholds, blocks that straddle a threshold, and row lengths that are not multiples of eight, so the tail handling is exercised.